A dictionary word list can hold arbitrarily long Han words. Segmentation tries every word that starts at each character, so one very long entry can make splitting text costly. Loading should reject over-long words with a clear error naming the file and line.

Today WordDictionary::parse reads each line, extracts the Han code points of the word into cps, and skips the line if cps is empty. Otherwise it inserts the word into the trie with no bound on its length. The split walks the trie from every position, so its cost grows with the longest word. A cap keeps the work per character constant and the whole split linear in the text. I am putting the check in parse, where the file name and line number are at hand for the error. I place it after the empty check so non-Han words still pass untouched. The limit lives in a header constant, kMaxWordLength, set to 64, which sits well above jieba's longest word of 16.

The existing bad lambda takes a const char*. The new message has the limit formatted into it, so I change the lambda to take a std::string. The current string-literal callers still convert. The boundary is strict: 64 characters is allowed and 65 is rejected. I count the length in Han code points, not bytes. The header comment needs to mention the new error. A test should load a file whose second line is 65 copies of 的 and expect "line 2 has a word longer than 64 characters".